The wire-capture test table has no entry for the store-traversal call that takes both a list of roots and a list of objects the client has already garbage-collected. Without an entry, nothing pins down how that call orders its two lists, which retrieval flags it sends, or how it reads the result oop back from the reply. That leaves room for silent protocol drift against the peer. I want a capture case for this call.

The captures() table lists, for each client entry point, a name, a command number, the expected argument kinds, a reply writer, a driver lambda that calls the real function, an expected count, and an optional command checker. The plain StoreTrav entry just before this spot passes a null buffer. The variant that takes a root list plus a GC'd-oop list, TwkTsStoreTravDoTravRefs, has no entry, so its encoding is never checked. I am adding a case with command 172 and these argument kinds: two oop arrays, three int32, an oop, an int32, a uint32, an oop, two more int32, and an objReports slot. The reply writes a result oop of 0x6601 and an empty traversal buffer. The driver reuses the shared trav buffer and the ct control struct. It sets ct.retrievalFlags to 0x3, uses a single-object store-trav-do with kObj as receiver, and passes three roots from kOops and one GC'd oop, 0x901.

The checker needs to pin down the behaviour that is easy to get wrong. The GC'd list goes out first (item 0 equals {0x901}), and the three roots go second. The flags word at item 10 arrives as 0x10, which means bits 0–1 are cleared and 0x10 is set. The driver also checks that ct.resultOop picks up 0x6601. I make sd static and reset it each time because its address is held across the call. I should still confirm that 0x10 at index 10 matches the peer's expectations.